When the duplication of an area writes its data to the database but a later step fails (for example, the journal file cannot be removed), the user is not told. The data is there but something needs checking. The run should report what was written and what to look at. In the CLI it should end with its own exit status, neither success nor failure.

Today the Jet connection checks the jet::Status after createTable, createIndex, createRelationship and insertRow. It throws when the status fails and otherwise moves on, so a status that succeeded but carries a warning is lost. DuplicationRun keeps counts of copied, skipped and errors in DuplicationTotals, and runDuplicate in the CLI maps those counts to ExitOk or ExitFailed. A warning after a write is not an error: the row is in the file, and counting it in `errors` would give a false failure.

I'll have the connection gather the warnings, which the session hands over once when asked. closeSession collects them into the totals before it closes and drops duplicates. The run then shows one exclamation message that lists them, one per line, ahead of "terminata". The header needs the new message and a warnings field in the totals. The CLI still returns ExitFailed whenever the old checks fail. Otherwise it returns a distinct code, 4, when warnings exist. A test should inject EIO on the journal unlink and check four things: exit code 4, the message text, the counts of copied, skipped and errors, and that both copies landed.